Several scene tests, including the spiral and 3D tunnel start tests, repeat the same long run of about sixteen expectations to check the view state after start(). That state covers the render list slope, near, far and yScale, the render target's scale, centre, size and clip planes, and the colour buffer and blend table bindings. The copies are noisy and easy to let drift apart. I want one shared check where each test states only the values that differ between scenes.

Today SpiralFrame's StartSetsTheViewTheTargetAndTheMixTable checks the view state after start() one field at a time. It checks the slope 0.64 with EXPECT_FLOAT_EQ and the near 1, far 65536 and yScale 1.312 on renderList. On scene->target it checks scaleX 250, scaleY 156.25, centre 159.5/99.5, size 320x200, clip 1..65536 and the colour buffer. It also checks rasterState's colour and blend table. The Tunnel3D start test repeats the same block, with slope 0.5, scale 320/200 and kOverlayTable instead of kMixTable. Only the slope, the two scales, the colour buffer and the blend table differ between scenes. Everything else is the same constant screen setup.

I'll move this into a shared helper, expectView, in a test header, view_expect.h. It takes the target plus a small aggregate holding the slope, scaleX, scaleY, colour and blend table. The helper has to keep the current rules exactly: EXPECT_FLOAT_EQ for the slope, exact equality for the rest, and the renderList and rasterState checks too. So it probably reads those globals directly. The Tunnel3D test keeps its local t because it goes on to check textures afterwards. Other scene tests with the same block are worth a look too. Because the helper uses EXPECT rather than ASSERT, every mismatch is still reported.